Dialogs such as the new-game dialog and the loading window are separate top-level windows today. The window manager treats them as dialogs of the whole program, so a modal dialog can be minimised away while its owner stays blocked. Callers also have to centre them by hand. Forms also have no way to react to a left click anywhere in the window, including clicks on controls.

Right now Show and ShowModal take no owner. Callers like mnuGameNew_Click call centreOver on the dialog's Window() and then show it. Nothing ties the dialog's native window to the owner's, so the window manager sees a free-standing dialog. I want Show and ShowModal to take an optional owner Form. When one is given, I force native handles on both windows with winId, set the owner's QWindow as the transient parent, and centre over it. The call to the placement helper moves into the form code, and the hangman callers just pass `this`. Setting a Qt parent widget instead would change ownership and lifetime, so the transient parent is the lighter tie.

For window-wide clicks I add an opt-in Form_Click hook with SetWindowClick, in the style of key preview. Controls swallow clicks, so I watch the whole application. The existing code already installs a qApp filter for key preview. The window filter stays installed too, so the close event would be seen twice. I fold both cases into one watchApplication that uses either the application filter or the window filter, never both, and Load calls it. A pressed_ flag remembers that a left button went down in the window, so one click raises Form_Click only once. Toggling the setting clears that flag. Tests should check a left click on the background, a label, a button, and list and text viewports: each raises exactly one Form_Click and the control still gets its click. No click is raised when the setting is off or for other buttons.